When the mouse misbehaves there is no way to see what the app actually sent to it and got back. Diagnostic output is scattered raw writes to standard error with a "pelmora:" prefix. These cannot be filtered by area or severity, and they say nothing about normal discovery. I want a user who starts the app with the trace option to get every exchange with the mouse written to a file they name. If that file cannot be written, they should get a clear message. The device's warnings should also go through the shared logging.

Right now LinkShellDevice::discover prints the link's last error straight to std::cerr, and only once per distinct error. The simulated mouse's log callback in makeShellDevice also writes to std::cerr. Nothing records the traffic itself, so a report of "the mouse ignores my settings" leaves us guessing. The link already accepts a trace sink through setTrace. What's missing is an owner for the file and the sink, plus a hook for the trace option.

I'll give LinkShellDevice a traceInto(path, error) method. It opens an ofstream with trunc, so each run replaces the old trace instead of appending to it. On failure it fills in the error with the path and strerror(errno). On success it wraps the stream in a StreamTraceSink and hands the raw pointer to the link. Lifetime is the main trap here. The link writes into the sink until it is destroyed, and the destructor still calls stopListener, so the stream and the sink must outlive link_. Members are destroyed in reverse order, so I'll declare traceFile_ and trace_ before link_ in the header and add a comment explaining why.

In makeShellDevice I only attach the trace when options.trace is set. A failure there goes to showMessage but does not cost the user their device. The ordinary device keeps working, just without a trace. The stderr writes become logLine calls under LogCategory::Device at Warning level, and the once-per-error suppression stays. Other places do the same, and the link itself starts logging discovery outcomes. A test should pin down that a trace into a directory that cannot be written returns false with the path in the error. It should also check that exchanges with the simulated mouse land in the file, and that tearing down the device after tracing is clean.